A compressed peak array that inflates past the size limit is rejected today just as if its zlib stream were damaged, so the user gets no hint that the file was refused for its size. The limit is also set far higher than any real spectrum needs. Size refusals should be reported as such, and the cap should be tighter and realistic.

Today InflateZlib grows its output buffer by doubling, and it stops growing once out.size() reaches maxBytes. It breaks out of the loop there and returns an empty optional, which is the same thing it returns for a corrupt or truncated stream. The header comment already lists "would grow beyond maxBytes" as one of the failure cases, but the caller cannot tell which case happened. kMaxDecodedArrayBytes is 512 MiB, far more than any real spectrum needs. The element limit on the reader side is a separate 1 GiB constant, not derived from this one, and is the larger of the two, so a lower decode cap does not by itself shrink how much raw text one element may hold.

I'm adding an optional bool* tooLarge out-parameter with a nullptr default, so existing callers still compile unchanged. InflateZlib clears it on entry and sets it at the point where the cap is hit. I prefer this to changing the return type, because the optional<string> contract can stay as it is. I'm lowering the cap to 64 MiB, which is eight million doubles. Callers in the array decoder probably need updating to pass the flag and word a size-specific message. Tests should check that the flag is set when output exceeds the cap, that it stays false for a damaged stream, and that an array of exactly maxBytes still inflates.